An edit box's password masking can only be set in its layout when the window is built; a running program cannot turn the dots on or off afterwards, for example to offer a "show password" toggle. Scripts need to read and change masking at run time, in both the desktop and headless windows, and multiline boxes should never be masked.

Right now ControlState::start copies visible, enabled, readOnly and checked from the ControlSpec, but password lives only in the spec. The wx backend reads c.spec.password directly when it makes the text box, so nothing holds masking as live state that can be queried or changed. I give ControlState a masked field, seed it in start from password && !multiline, and add a Masked property to kKindsOf with only Kind::Edit. That way the generic at() lookup rejects the property on other kinds, as it already does for ReadOnly.

Both backends then read and write c.masked. The headless window simply stores on && !multiline. wx fixes wxTE_PASSWORD at creation, so makeEdit reads c.masked and setMasked rebuilds the native box, carrying over its text, editability, visibility, enabled state, rect, tab order, tooltip, file drops and focus. Tests should check that the initial value follows the spec, that a multiline box stays unmasked, that non-Edit kinds are refused, and that the text survives a toggle.